The plot file's start-of-year records are still written with printf-style fixed formatting. The other work-file and schedule writers are moving to one shared number-text path. These records should move too, so every output line formats numbers the same way, without each caller building its own format string.

In writeStartOfYearRecords, when run.files.plot is open, the code writes each account's workingAmount as "%.2f" on its own line. It then writes one line holding plotAge as "%.1f" and the investment, tax-free, retirement, asset, equity and net-worth totals as "%.2f". Each of those values is followed by a space, and the line has no newline. The float-to-double casts show that this is hand-built varargs formatting, the same kind the sibling writers are dropping for the line builder with its fixed and add calls.

I will mirror the printf output exactly. I use width 0 with precision 2 for the amounts and precision 1 for the age, add a single space after every field including the last, and add no trailing newline, because the flows line probably continues it. Looping over the six totals keeps their order the same. A test should compare the plot file byte for byte against the old output. It should cover negative values, large values and rounding cases such as .005, and probably depends on printFixed matching printf rounding, which still needs a look.